The methods our hook tables add to the camera classes are registered with type encodings written out by hand, such as "B@:q", and those strings only describe 64-bit builds. On a 32-bit build BOOL encodes as "c" and NSInteger as "i", so the registered encodings there contradict the C++ functions behind them, and correctly typed sends are refused. Every added method should carry the encoding of the build's own width. A test should prove this for all four camera generations: correct sends get through, and sends typed for the other width are refused.

Right now each `added<Fn>(className, selector, types)` row in the hook tables carries a literal encoding string. The only check on it is in `checkHookTable`, which asserts `row.signature()` equals `row.types` and that the camera doesn't already have the method. The row already knows the C++ type of its implementation, so the literal duplicates something that can be derived. It is also only correct where `BOOL` is "B" and `NSInteger` is "q". On a 32-bit build `ln_shouldHideYellowDotForMode:` should be "c@:i", not "B@:q", and even the zero-argument BOOL methods should be "c@:". The `v@:@` action methods happen to be width-independent, which is probably why this went unnoticed.

The fix I want is to drop the types argument from `added` entirely and let the row register the encoding it computes from the function signature. Keeping the literals and adding a 32-bit variant beside each one would double the hand-maintained strings and invite them to drift apart. It would also keep the same class of bug alive for the next method someone adds. With the argument gone, the old `EXPECT_EQ(row.signature(), row.types)` has nothing to compare, so it goes away, and every hook table, ios6 through ios9, has to lose its literals.

A derived encoding could still be wrong if the derivation is, so the test should not just compare the derivation with itself. I'll keep an independent, hand-written table of the expected encodings per selector, with an LP64 column and an ILP32 column, covering every added selector across the generations. The lookup should fail loudly if a row's selector is missing from that table, so a new added method can't slip past unchecked.

For each generation the test runs in a child process, because registering a camera family and installing hooks mutates global runtime state. It registers the family, installs the table, and for every `Added` row fetches the method and checks that its encoding is the current width's column. Then it exercises the send-time signature check: a send described with this width's encoding must resolve through `lookUpMiss`, and one described with the other width's encoding must be refused. I'll feed the encoding through a `SendSignature` using `kUnknownSignatureKeyBits` and a callback that returns the string, and treat a raised `NSException*` as a refusal. Where the two columns are identical, as with all the `v@:@` actions, the negative check is skipped, since there is no wrong width to send.

That test needs public runtime entry points it doesn't have yet, at least `class_getInstanceMethod` and `method_getTypeEncoding`. I'll add them alongside `method_getName` and `method_getImplementation`, handing out stable handles keyed by class and selector. In the runtime source the internal `Method` alias collides with the public `Method` type, so it becomes `MethodEntry`. `method_getTypeEncoding` should read the owning class's current entry under the method lock rather than caching types in the handle, so it reflects later replacements.

Other runtime tests also hard-code "q@:" and a "B@:i" mismatch message that only hold on 64-bit. Those should compute the expected strings with `methodTypeEncoding<...>()`. The mismatch case should switch to a double argument, which is wrong on both widths, plus a 32-bit-only case where a `long long` is sent to an NSInteger parameter. While there I'll drop the `<regex>` use in favour of a plain prefix and hex-digit check.